A few lines in this file run well past the project's line-length limit and are hard to read. They are the hex-digit check in PercentDecoded, the decoded-name assignment in InfoNamesPath, and the note-name match in RemoveTrashLeftoversOfEndedRuns. The companion file has a similar overlong statement. They should be rewrapped or restated so that each fits the limit and reads at a glance, with no change in behaviour: decoding, path matching and leftover-note detection must stay exactly as they are.

The work here is formatting only. PercentDecoded now tests `text[i + 1]` and `text[i + 2]` with two long `std::isxdigit(static_cast<unsigned char>(...))` calls on one line. I'll move that test into a small local lambda that takes an index and returns a bool. The condition then stays on one line, and the bounds guard `i + 2 < text.size()` still comes before both calls, so short-circuiting still keeps the reads in range. Comparing the result with `!= 0` only turns the int into a bool, so the truth value is the same. In RemoveTrashLeftoversOfEndedRuns, `sizeof kNotePrefix - 1` appears twice. I'll name it once as a local `prefix` so the size check and the `compare` fit on one line. This only holds because `kNotePrefix` is an array and not a pointer. If it were a pointer, `sizeof` would already be wrong today, so its declaration probably deserves a quick look.

For InfoNamesPath I considered pulling the substring into its own variable. Instead I'll break the line after the `=`. That leaves the `npos`-versus-`end - start` expression and its meaning untouched. In the other file, the one-line `if` that assigns `staleScratchDeleted` gets braces and a new line for the same reason. There are no edge cases to reason about beyond keeping evaluation order and bounds. Existing tests should pass unchanged. If coverage is thin, I'd add tests for a trailing lone `%` and for `%` followed by a non-hex character in PercentDecoded. I'd also add a test for a note name one character too long or too short, which must not be picked up.